The check that a PDF written by Qt's PDF engine is complete is duplicated: two source files each keep their own copy of the same "%%EOF" tail test. Qt reports no failed write, so on a full disk the file is cut short yet looks printed. Both places should share one definition, so the two checks cannot drift apart.

Today the drawing code keeps a file-local endsAsAPdf(QIODevice&) in its anonymous namespace. It seeks to the file's size minus the length of "%%EOF\n" and compares that tail. draw() calls it after flushing the temporary file, and it reports a WriteFailure when the tail is missing. The other file has a byte-for-byte copy of the same function, plus a path overload that opens a QFile and delegates to its local copy. The cause is duplication. The comment explaining why the check exists also lives in both places.

I want one definition, a public static on PdfDrawing. The header gets the explanatory comment and the declaration. The definition moves out of the anonymous namespace, and draw() calls it by its qualified name. The path overload in the other file stays there as a thin wrapper. It keeps only a pointer to the main comment and calls PdfDrawing::endsAsAPdf. That file presumably already includes the PdfDrawing header, but I should check that it does. The behaviour must not change. A test should pin down three cases: a file that ends with "%%EOF\n" passes, a file cut short fails, and a file smaller than the marker fails without a bad seek.